Several windows (the about box, the chart picker, the chart window, and others) each carry their own copy of the twips-to-pixels conversion, written slightly differently in places. They should all share one conversion so layouts scale consistently with screen DPI and fixes land once.

AboutBox::Px and Py each compute lround(twips * logicalDpiX() / 1440.0), using logicalDpiY() for Py. ChartPickerDialog and ChartWindow carry the same code, and ChartWindow also has the reverse conversion. Elsewhere the math differs. The main window's initial size uses integer division. The text window has a helper that truncates and always uses the X DPI. These copies can disagree by a pixel or use the wrong axis. So I'm moving the conversion into a shared header, ui/twips.h. It has X and Y variants that take the widget and the twips value, plus inverse functions for the chart window.

I'm keeping AboutBox's Px and Py as thin wrappers rather than changing every call site. That keeps this edit small, and the rounding (lround) and per-axis DPI stay exactly as before. Each file also needs the include. A test should check that the shared helper rounds the way the old inline code did. It should also use X DPI for X and Y DPI for Y, and check that a round trip through the inverse comes back to about the same value.